When the input is an MPEG transport stream, the run's report says nothing about transport-level errors such as continuity or PCR problems. Operators need these failures reported as events, each saying which check failed and how many errors it counted, next to the decode errors already reported.

The event struct in this header describes a run of defect frames by type, optional bar widths and a luma level, and it exposes side(). Decode errors are an event type that comes from the run's end, not from the rows, and it is named by kDecodeErrorEvent. The run's end now carries a TransportReport with occurrences per check, their frames clamped to the shown rows. So a "transport" event needs two extra fields: the check that failed and its error count. I'm adding a string check and an int64_t errors that defaults to 0, plus kTransportEvent beside kDecodeErrorEvent, modelled the same way.

I'm using plain fields rather than optionals because they only matter for transport events. Empty and zero are fine defaults for every other type. The output-side Event struct gains the same two fields, so the conversion between the two needs to copy them. eventTypes() probably has to list "transport" in report order, and that list still needs a check. A test should check that a TS input with, say, continuity errors yields a transport event with the right check name, error count and clamped frame range, and that non-TS inputs yield none.